The quality check runs over every row of a subtitle table and is slower than it should be. Each reported text fault walks the row's text again from the start to turn a byte offset into a character place. A "too many lines" fault scans the text once more to find where the extra line starts. Every start and end time goes through the general strict time-code parser plus a separate minutes and seconds check. I want the check to do much less work per row. Each fault must still be reported at the same character place, and exactly the same time values must be accepted or rejected.

Right now `RowJudge` reports text faults through `AddAtByte`. `RowTextFacts` hands it byte offsets, and it converts each one by calling `CountChars` on the text's prefix. That means one extra pass over the text for every fault found. The line-count rule is worse. It calls `ShownLineStart(text_, maxLines + 1)` and only then converts that byte offset the same way. `ReadQualityValue` for time mode calls `StrictTimeCodeToMillis` and then rejects a result whose tens of minutes or seconds (bytes 3 and 6) are above '5'. That is two separate looks at the same twelve bytes.

The fix for the text side is to have the facts pass record places as characters to begin with, since it already walks the text. It now counts code points from 0, with "|" and markup included, which is how the editor's text field counts. `AddAtByte` then goes away, and every place is passed straight to `Add`. For the line-count rule, I keep the first `kKeptLineStarts` shown-line starts in `shownLineAt`. The line that is one too many sits at 0-based index max(maxLines, 0). If that index is inside the kept array I read it from there. Otherwise I fall back to `ShownLineStart(text_, tooMany + 1)`, which now also returns a character place, or the text's character count when there are fewer lines. The fallback is rare, because limits are small. I could keep every line start instead, but that would make the facts struct variable-sized for no real gain.

For times, I first require the length to be `kTimeCodeLength` and then test the shape as two overlapping 8-byte words, bytes 0–7 and 4–11. Each byte is XORed with "00:00:00,000". Where the shape has a separator the result must be 0, and where it has a digit it must be at most that digit's limit: 9 in general, 5 for the tens of minutes and seconds. Adding 0x7F minus the limit to the low seven bits sets a byte's high bit exactly when that byte is over its limit, and no carry crosses into the next byte. OR-ing in the raw XOR also catches input bytes with the high bit already set. Once the shape passes, the millisecond value is plain digit arithmetic. Hours 00–99 stay accepted, as before. The length check has to come first, because the words read eight bytes at offsets 0 and 4. Byte order does not matter, since each byte is tested on its own. I am assuming the strict parser accepted exactly this fixed layout and nothing else, but that still needs a check against `StrictTimeCodeToMillis`.

The header comment for `RowTextFacts` has to describe places as characters, and `ShownLineStart`'s contract changes to match. The quality rules file no longer needs the utf8 include. It needs `<cstring>` for the `memcpy` word loads. Any other caller of `longestLineAt` or of the fault offsets that expected bytes needs a look. The expected `longestLineAt` for "Árvíztűrő|tükörfúrógép" becomes 10 instead of 14.

The tests should pin down the line-count place on both sides of the kept array. "a||b|<i>c" with the default limit should report 3 lines at character 5, and the empty line must not count. "1|2|3|4||5|6" with a limit of 4 goes through the `ShownLineStart` fallback and should report 6 lines at character 9. For times, I want cases for "59:59" accepted and "60" rejected in minutes and in seconds, hour "99" accepted, and a wrong separator at each of positions 2, 5 and 8. I also want cases for a letter in a digit place, a byte of 0x80 or above, and a code one byte too short or too long.

The faster facts pass also gets a byte-by-byte reference to check it against. Randomised texts built from the pieces the rules look at, with stray UTF-8 bytes and occasional markup, should give identical facts from both. That is probably the main guard that the character places did not drift.